The written-amount reader accepts broken UTF-8 as if it were clean text. An overlong two-byte '1' reads as a digit, and an overlong blank reads as a blank. Any text with a broken or invalid byte sequence should be refused as not an amount.

Today `readWrittenAmount` walks the text with its own `nextCodePoint`. That decoder guesses a length from the start byte and masks in whatever bytes follow. It never checks that they are continuation bytes, nor that the value is in its shortest form. So `\xC0\xB1` comes out as '1', and `\xE0\x80\xA0` comes out as a space that gets trimmed. A lone `\xC0` also swallows the ASCII '1' after it and yields '1', so "\xC0" "100" reads as 100. Another file already has a strict `codePoints` that rejects these forms.

I'll move that strict decoder into the shared utf8 text module and have both callers use it. `readWrittenAmount` should refuse the whole text up front with `NotAnAmount`, not keep substituting 0xFFFD. A placeholder per broken character would still depend on how each one is cut, while refusing the whole text removes that ambiguity. The tests should pin the overlong digit, the start byte without a trail, the overlong trailing blank and an encoded surrogate, all as `NotAnAmount`. The decoder should get its own cases too.